For variables with too many values to list, the codebook's "most frequent values" come only from the first listed rows, the smallest values. So a common large value never appears. The frequent values should be drawn from every value the tally held. The caption should also state how many values they were chosen from.

Today the codebook section for a summarised variable builds its frequent values by stable-sorting the table's valid rows by weight. Those rows stop at kShownValueRows, and everything past them is folded into the More row. The ranking therefore only sees the smallest values, and the caption hard-codes kShownValueRows as the pool. The fix belongs where the tally's entries are still in hand. When the More row has cases, MakeFrequencyTable ranks every held valid entry with a partial sort, heavier first and ties by entry order, which is value order. It keeps up to kFrequentValues rows with percent and valid percent, records whether the tally was complete, and records how many valid values there were.

Re-ranking in the codebook cannot recover values that only survive inside More, which is why the work goes in the table. The codebook uses these rows when present and falls back to sorting its rows when the list is empty. Only then is frequentOfListed taken from "more"; otherwise it depends on an incomplete tally. The PDF and HTML captions print frequentAmong. Tests should pin a large value that is more frequent than the rest, the tie order, and an incomplete tally.